When two controllers on one line have the same serial and one program name is the other's plus " by date" or " by seconds", the second controller's hourly table, or its indexes, cannot be created. Every download for it then fails with a "Не удалось…" message. The order does not matter: plain name first or longer name first, it breaks either way. Both controllers need their own tables that fill and top up normally, with their rows kept apart. Databases written by earlier versions, which already hold such tables and indexes, must keep reading and appending without losing rows.

The archive database gives each table two indexes, named "<table> by date" (on DateTime and Seconds) and "<table> by seconds" (on Seconds). In SQLite, tables and indexes share one namespace. A table whose name is another table's name plus " by date" therefore collides with that table's index. The table name comes from ArchiveDb::tableName with a suffix built from the serial and the program name. A program name ending in " by date" probably produces exactly such a name. If the plain controller comes first, the longer one's CREATE TABLE fails. If the longer one comes first, the plain one's table gets made, but its "by date" index cannot be. The other test file's old-way setup expects that second CREATE INDEX to fail.

The fix belongs in the database layer. Indexes need names that no table name built from a suffix can take, and indexes under the old names must give way when an existing database is opened. Simply skipping index creation on a clash would leave one table without its indexes and would not help a table that cannot be created at all. The new naming must also not just move the collision to another separator. That is why I want a data row with the program name ending in "#date" alongside " by date" and " by seconds". Whatever scheme I pick, some program name could try to mimic it, and the test should probe the obvious candidates.

This test file covers behaviour end to end through the console rig. I am extending identificationPairsKeepTheirRowsApart with an oldDb column. The existing rows get false. New rows use serial "0417" with "KOMPLEKS-OD" paired against its " by date", " by seconds" and "#date" variants, in both orders for " by date". Two further rows repeat the " by date" pair with oldDb set. At the end the test checks that no box starting with "Не удалось" was shown, since that is how the failure reaches the user.

For the old-database rows I need a helper that builds the first controller's hourly table the way an earlier version did, before the rig opens the database. It opens its own QSQLITE connection under a separate name and creates the folder with QDir().mkpath. It writes archives.sqlite with the old column set, including CrcOk defaulting to 1, and the two indexes under their old names. It then inserts n rows, one hour apart, ending at `newest`, with Vgas values counting up from `base`. The connection is removed after its scope closes so it does not linger. It is called with 20 rows ending ten hours before newestA and base 100. The ring holds 30 records ending at newestA, starting from 100. So the old rows probably match the ring's older 20 hours in both time and value, which keeps the later value checks meaningful.

That setup lets me pin down more than "the table exists". After the first download the table must hold 30 rows. With an old database, ArchiveCommands::lastDownload().appended must be 10, meaning only the newer hours were taken and the old rows were read as already present. Without one it must be 30. The existing checks on lastSeconds for both tables and on the values stay in place, so rows from the two controllers cannot leak into each other.

The lower-level test in the other file checks the database directly. It confirms that the pre-made table still reports its last seconds, that both tables append, and that every index ends up with the new name. It probably still needs a look at how renaming behaves when the old index was never created at all.